When a log file is read while the logger is still writing it, the last line can be cut mid-number ("1236.25" read as "123"), and the import stores it as a good value. That line should be refused, with a reason in the import log. Separately, a line just over the 1 MB cap comes back whole and unmarked when it happens to fit the read buffer.

Today `TLogFileReader::Next` returns the final line without a line end exactly like any other line, so the importer cannot tell it apart. I'd rather keep the reader neutral than drop the line there, since another caller may want it. So I'll have it set a flag, exposed as `NoLineEnd()`, only on that path, and reset the flag at the top of every `Next()` together with `tooLong_`. The import engine then refuses such a Value line, counts it in `refused_` and logs that the file may still be being written. A last line that does end in LF must not be flagged.

The too-long check only fires when `end_ - begin_ > kMaxLine` with no line end in the buffer. A line of `kMaxLine + 1` bytes whose LF is already buffered skips that check and comes back whole. After finding the LF, I'll test `line.size() > kMaxLine` and return only the first 256 bytes with `TooLong()` set. The header comment should say the cap leaves out the line end. Tests should cover a line of exactly `kMaxLine` kept whole, one byte over marked, and `NoLineEnd` over CR LF, LF and unterminated last lines.